The exchange helper that classifies a reply as ok, no answer, refused or unexpected works only for node devices today. The serial device server option dialog needs that same classification when it reads and writes its blocks. Without it, server failures cannot be reported the way node failures are.

Right now `run` in the exchange source wraps the transport in a `ReplyWitness` and calls `exchange` with `ProtocolFamily::Node` hard-wired. On failure it looks up the opcode row for Node to decide between Refused, Unexpected and NoAnswer. The server reads behind `ReadServerNetwork` and its siblings need the same logic but for `ProtocolFamily::SerialServer`. Copying the witness-and-classify sequence would let the two copies drift apart. So I'm moving that body into a public `runExchange` that takes the family as a parameter, and `run` just forwards to it with Node.

The request becomes a `std::span<const std::uint8_t>`, so callers can pass either vectors or fixed arrays. That means adding `<span>` and `<vector>` to the header.

The `findOpcode(op, family)` lookup has to use the passed family too, not only the `exchange` call. Otherwise a refusal from a server would be checked against the Node row.

Tests should pin down a few things:
- Node reads classify exactly as they did before.
- A SerialServer refusal comes back as Refused.
- A stray reply comes back as Unexpected.
- Silence comes back as NoAnswer.